Restructuring a table in a shared database file is not safe against other processes or against a process dying half-way. Another process can see the new table while it is still half-filled. If the restructuring process is killed, the table list can be left half written, and the table can go missing or appear twice. The table should always stand whole under its own name, either as it was or as it became. Other processes should never see anything in between. The next process to touch the tables should clean up after a dead one. Only one restructure should run per file at a time.

Today the database data holds the table list behind AddTableEntry, FindTableEntry, SetTableEntryFiles, DeleteTableEntry and RenameTableEntry. GetTableNames reads the list under the in-process database lock only, not the tables lock. So a list change spanning several pages in another process can be read half-way. LockTables is a flat lock on lock-area byte 3, so code that already holds it cannot call anything that takes it again. The restructure in the table component probably builds its new table as an ordinary listed table and then renames and deletes. That takes several separate list changes, each of them visible to others and each a place where a crash leaves a mess.

The root cause is that a restructure is a sequence of list changes with no record of how far it got. On top of that, a single list change that touches more than one page is not atomic. Both need fixing. I want a table-list journal that the next writer, or the next process to open a table, replays. I also want a restructure journal that records the phase and, once the new table exists, where its files are.

My approach is to keep the new table out of the list entirely. AddTableEntry recognises the replacement name of this process's restructure and, instead of listing it, writes its location into the restructure journal. It also remembers the table in unlisted_, and TableExists then has to report it, which is why the base's TableExists becomes virtual. The swap is then one change of the entry's last 16 bytes, pointing it at the new files, made under the tables lock. Renaming old and new tables would be simpler on the surface, but it is exactly the multi-step, visible sequence I am trying to remove. The old table becomes reachable under a private OLD_ name and is dropped through DropUnlistedTable.

The edge cases:
- **Live or dead owner.** A later process must tell a live restructure from a dead one. The exclusive open held from Begin to the swap gives that: RestructureOwnerGone checks whether anyone holds the table exclusively.
- **Half-done drops.** The journal must stop naming a table before that table is dropped, so a half-done drop is never walked twice; losing pages is better.
- **Leftover tables.** A table left by a cut restructure is dropped only when CommitsWhole says no commit was cut. Otherwise a repair's copy would leave its pages behind.
- **Nested locking.** FinishCutRestructure runs with the tables lock held and its drops open tables. That is why LockTables must nest through tables_lock_depth_, and why a finishing_ flag guards against re-entry.
- **When to skip.** FinishCutRestructure skips read-only databases, skips while this process is restructuring, and skips while the database session has pending changes. Its failures are swallowed so the next caller retries.
- **Concurrency and reset.** A second restructure waits, then gets 30961. CloseDatabase must reset the journal, restructure_, unlisted_ and the lock depth.

Elsewhere, TKSTTableListFile now takes the system directory for its journal, and the RestructureJournal encoding is needed. CopyRecords should commit its last batch inside the try, so that a failed commit is reported as the copy's failure. A rollback error must not mask the original failure.

Tests should pin down the following:
- Killing the process at each journal phase; the next open should show the table whole, old or new, with no leftover.
- Another process's GetTableNames never showing the replacement name.
- A concurrent restructure being refused with 30961.
- Nested LockTables giving the byte back only at the outermost unlock.
- RestructureJournal round-tripping, decoding empty input to the default, and rejecting a wrong length or a phase above kPhaseSwapping.